A pointed body like a pyramid cannot be printed up to its exact tip. Its last layers are too narrow for the engine to lay even one loop, so its top is lost or comes out wrong. The print should reach as high as the engine can actually lay material at the tip, and the layers above that should be left empty. Ridges and flat tops should keep reaching their own height as they do now.

Right now `run` gives `meshLayerTops` two limits for a body standing on the bed. One is a ridge width, `kRidgeWidthShare` of the pen width. The other is the thickest last layer, `kThickestLayerShare` of the pen width. `lastLayerThickness` then makes the last layer thick enough for a ridge to be laid. A point does not work that way. Near its tip the section is a small square, and the engine lays it only as a loop, which needs a much wider section than a single line does. The tip just vanishes. I will add a third limit, `kPointWidthShare`, at 1.6 pen widths, and pass it to `meshLayerTops`. For a point it then finds the highest top whose `most`-thick layer still holds a loop at its middle, and puts empty layers above it. The figure rests on sections that did and did not lay, with some margin. A section long enough for a line still counts as a ridge, so ridges keep their full height.

The plate test gets two pyramids of different steepness. It no longer asks for the exact top there. It bounds the printed height from above by the real top. From below it allows a shortfall of 0.4 w (2r − 1), where r is the steepness, measured from the section 1 mm below the top. The other shapes keep a shortfall of zero.